The Values table beside the chart shows only Y and X, even when a reference curve is kept, so the comparison is visible only in a copy. The copy with a reference also formats its numbers differently from the plain copy. One table should feed the view, every copy and a spreadsheet-ready export.

This file has seriesTableWithReference, which builds a tab-separated copy with a third column for the kept reference. It looks each row up through referenceAt and writes numbers with numberText. The plain seriesTable elsewhere writes plainNumberText, which leaves out bidirectional marks, so the two copies disagree. CurveValuesModel builds its own rows from series(0) and has two fixed columns. Three places describe the same table in three ways.

I am moving all of this into one CurveTable: Y, X and an optional reference per row, with the header names. tabSeparated and commaSeparated render it. That removes this function and seriesTable. The model then reads m_chart->table(), takes its column count from the table, and names its headers from the table. When only the values change, it emits dataChanged and headerDataChanged instead of a reset. The reference lookup should take the first point with an equal Y in ascending-Y order. A row with no match gets an empty cell. Tests should check that the reference column appears only when a reference is present, that gaps stay empty, that a selected-rows copy skips out-of-range indices, and that CSV quotes fields containing commas, quotes or line breaks. Callers of the removed function probably still need a look.